The frequency estimate used by the comparison captures and the live monitor fails on a noisy reference. At 6 to 10 dB signal to noise its trigger breaks, and repeats end with "Измеренная частота: требуется положительное число" instead of the generator's frequency. It should read a noisy, drifting or stepped signal within 5e-3. It should report no period, with a clear message, when there is no real signal.

Today estimate_frequency finds rising edges with a hysteresis trigger between 40 % and 60 % of minimum to maximum. It places each edge where it passes 50 % and fits one steady period through them. Noise on the reference throws extra crossings across those levels, so the edges keep no steady period and the window reads null. A baseline step or a glitch shifts the crossings in the same way. A sample of minus infinity is handled only by counting the rise at its end. I plan to take a first frequency from the strongest spectral line. I then time it from the phases of sines fitted over short stretches of whole periods, and drop the stretches that fall off the line. Each stretch is judged by its own fitted sine, so a slow drift of frequency or baseline cannot cancel the result. Samples beyond the extremes count at the extreme.

The estimate now returns null when the window holds less than a period and a half, and at or above 0.42 of the rate. The header comment has to say all this. The fuzz target's bound becomes 0.42 of the rate instead of half. The minus-infinity test needs four periods, not two. A null frequency should give the new "period not determined" message, and a negative one "требуется положительное число". Tests should check that a dead exciter gets the new message. They should also check that a reference at 10 Hz with 10 dB and at 160 Hz with 6 dB reads within 5e-3 on every repeat.